The test sources are laid out inconsistently. Some trailing comments carry extra spaces before the slashes, some lines run too long, and in some files function braces open on the same line. The wanted outcome is one uniform formatting style across the tests, so that later changes show only real edits and not whitespace churn.

In the EnterKey fixture, the comment after the MessageBoxWatcher declaration has three spaces before it. The range-for over the initializer_list of Button5, Button2, TrackBar1 and TrackBar2 also runs well past the line width the rest of the code keeps to. The other test files show the same drift: padded trailing comments, same-line opening braces on functions and tests, and hand-packed brace lists. The cause is probably that nobody applies the project's formatter settings consistently. The sensible fix is to run the formatter over the test sources rather than hand-edit each file, because a tool keeps the result reproducible.

This is whitespace only. Trailing comments get a single space. The loop header wraps so the initializer_list continues on the next line. Nothing semantic changes, so the existing tests should pass unchanged, and no new test is needed beyond the suite still compiling and passing.